When injecting secrets into a process, the secrets marked as mounted files are written to a private temporary directory. If one of those mounts fails partway through, for example because its target path is invalid, the injection fails. Any files already written for earlier secrets, and their directory, may be left in TMPDIR. A failed injection should leave no secret material on disk.

Inject writes each mounted secret into a private directory under TMPDIR. On success, Close removes that directory, and the existing test checks that a second Close is harmless. The unclear part is the error path. When a later mount path such as "/" is rejected, Inject returns failure, and the caller never gets an injection object to close. So whatever the earlier mounts already wrote, the directory and the DB_CERT file, probably stays behind. I need to check how Inject unwinds on error. The fix should remove the directory on every failure return, likely through a scope guard or by reusing the same cleanup that Close runs, rather than adding a delete at each early return.

The test points TMPDIR at a fresh directory under the test home. It orders the refs so a valid mount is written before the broken one, asserts that Inject fails, then reads the TMPDIR entries and expects none. It joins the leftover names into the failure message so a stray entry is easy to spot, which is why it needs the strings header.